Today, while the frame source reads a video file, any audio packets it meets are written straight into whatever output was opened against that input, behind the caller's back. The caller should instead receive those packets in the file's own order, between the frames, so it decides when and whether audio is written.

Right now `next_frame` only fills planes. For a media source it calls `media_read_frame`, which writes any audio packets it passes over into the output as a side effect. That ties the reader to the writer. The caller cannot see the packets, cannot keep them in step with frames it holds back or processes, and cannot leave them out when the container holds no sound. I am replacing it with `next_item`, which fills a `source_item`. The item is a frame with planes and a pts, or an audio packet owned by a `media_packet_ptr`. For media I map the `media_item` result: error gives -1, end gives 0, and audio sets `item_audio` and returns 1 early. On that early return `s.next` is not bumped and pts is not touched, so the frame limit and frame numbering count frames only.

The `unique_ptr` deleter refers to `media_free_packet`, so builds without FFmpeg need an empty stub. Every caller of `next_frame` has to move over and write audio items itself, probably through `media_write_audio`. One edge needs a look: the limit check runs before reading, so once the frame limit is hit, any audio after the last frame is not handed on. A test should pin down that items come in file order, that a frame limit still yields exactly that many frames, and that frame pts values are unchanged.